At shutdown the host keeps each player's portrait and face image until the player records are destroyed, which may be after the engine is already down. The pictures need to go back to the engine while it still runs, and the player records should stay. Tests also need a way to ask which face is shown for a given nickname.

Right now HostPlayerCL's destructor calls ReleaseReference on m_faceImage and Release on m_portrait. It leaves the pointers set and never resets m_face. The records live in HostPlayersCL for as long as the host runs, so the destructor probably runs after HostAppCL::Shutdown has torn down the screen and engine objects. Releasing into a dead engine is the problem. I'll move the release into a per-player ReleasePictures that nulls both pointers and zeroes m_face, and have the destructor call it. Because the pointers are cleared, a second call, from shutdown and then destruction, does nothing. HostPlayersCL gets a ReleasePictures that loops over every record, and Shutdown calls it after the sounds are released and before the screen and loader are destroyed.

Clearing the records outright would also free the pictures, but the header promises the records stay while the host runs, so I keep them. For tests I'm adding FindByNickname, a linear search comparing GetPlayerInfo()->nickname, and HostAppCL::ShownFace, which returns -1 when no player matches. A test should check that the face reads 0 after shutdown while the record is still there, and that an unknown nickname gives -1.